A time limit or progress interval given in seconds is turned into a clock deadline by plain conversion. A huge value such as `--time-limit 1e10` overflows the steady clock's nanosecond count and yields a deadline in the past or wrapped. Huge, infinite or NaN limits should mean "no deadline", ordinary limits should stay exact, and this should be covered by a unit test.

Today write_bands computes limit_end as start plus duration_cast of a duration<double> of request.time_limit, and it derives the report interval the same way. A double of 1e10 seconds is 1e19 nanoseconds. That does not fit the clock's 64-bit count, so the cast is undefined and in practice wraps. A render with a big limit could then stop at once, or reports could fire constantly. The write_bands comment says a huge interval means no report until the end. I want one helper, deadline_after(start, seconds), shared by the band writer and probably the worker supervision code. For zero, negative, NaN, infinite, or anything past what the clock can still hold from start, it returns time_point::max(). Doing the comparison in double before any cast avoids the overflow entirely. Clamping inline at every call site would repeat that reasoning in each place.

In write_bands, the limit passed becomes time_limit minus time_used, floored at 1e-6. A limit that loading already used up then still ends the render at its first check, with the limit's own message. The unit test should pin down several things. A list of "none" values must map to max, including 9.3e9, which is just past the roughly 9.22e9 seconds the count can hold. 1.5 s must give exactly 1500 ms. 1e9 s must stay exact and later than start.